When the loaded world region moves to a new corner, the runway view's eye position and the recorded flight path stay where they were in local coordinates. They then slide off the runway and the ground they were flown over, by hundreds of metres a degree away. They should keep following the ground, as the radio stations already do.

When the region shifts, relay_radios already corrects the X of the VOR, glideslope and ADF stations with x_change. That function takes the station's Z, the westward shift and cos_anchor, because the east–west scale of X depends on latitude. The runway view's eye (msc.runwayview_X/Z) and the recorded path points (pat.xyztpp) are world positions too, but nothing updates them. After a move they sit at the right Z and the wrong X, and the error grows with distance from the anchor.

I'll apply the same correction in relay_radios rather than write a separate pass. It runs at the same moment with the same west and cos_anchor, and the comment can cover all of these. Path points get the correction only when pat.inited[k] is set, so unused slots are left alone. Index 0 of a point is X and index 2 is Z. This needs msc, so I'll include app/app.h, where msc and PATH_POINTS probably live; I still need to check that. The region-shift test should place the runway eye and an inited path point half a degree away and check that each X still matches X_with_latlon after the move.